Cards imported from other programs often carry more than the contact fields hold: photos, labels, KIND, GENDER, custom X- properties. Those cards are now kept with their contacts, but an export can only write them out in the file's own version, and the source might be 2.1, 3.0 or 4.0. Exporting to 3.0 or 4.0 should give each kept card in the chosen version with every value intact, so that another program reading the export finds everything the original file had. Nothing should be lost, and a card already in that version should come out unchanged.

Today this code only writes cards from fields. `writeVCards` and `appendVCard` build each card from a contact's stored values in the requested `VCardVersion`. The reader has its own lower-level tools here: `readVCardLines` splits a card into `VCardLine`s carrying `name`, `value`, `raw`, the unfolded `text` and `valueAt`, and `appendFolded` writes a folded line. Nothing takes an existing card and turns it into another version. With cards now kept whole at import, the export needs exactly that.

I could parse a kept card into a richer model and write it again, but that would drop whatever the model does not know, and keeping those unknowns is the whole point. Rewriting only the VERSION line is not enough either. A 3.0 reader does not understand a `data:` URI, `PREF=1` or a `tel:` URI, and a 4.0 reader rejects bare 2.1 types and `ENCODING=b`. So I convert line by line. Most lines need nothing and go out as their `raw` bytes. Only lines that need a change are rebuilt from the head, split into parameters, plus the value, and then folded again.

The head split has to respect quotes, because a quoted parameter value may hold a semicolon. A part with no `=` is a 2.1 bare type and becomes a TYPE value, and meeting one marks the line as changed. Going to 4.0, a PREF type becomes `PREF=1`. Inline binary (PHOTO, LOGO, SOUND, KEY with ENCODING b or BASE64) becomes a `data:` URI. Its media type comes from the 3.0 TYPE: `JPEG` becomes `image/jpeg`, with `audio/` for SOUND, `application/` for KEY, and `application/octet-stream` when there is no type. Going to 3.0 the steps reverse. `PREF=1` becomes TYPE PREF, a `data:` URI becomes `ENCODING=b` with an upper-cased subtype as TYPE, a `tel:` value is percent-decoded back to the number, and another binary URI gets `VALUE=uri`. A VALUE that is not URI is kept.

A property the target version lacks must not vanish. LABEL, AGENT and their 3.0 kin become X- names in 4.0, and KIND, GENDER, ANNIVERSARY and similar become X- names in 3.0. The prefix goes after any group, so `item1.LABEL` turns into `item1.X-LABEL`. The reader side maps `X-ANNIVERSARY` to Anniversary, so a round trip keeps it.

At the card level, BEGIN, END and lines with no name pass through untouched, and VERSION is replaced. If the card already states the wanted version, I return it byte for byte. A trailing CRLF is added if the card lacks one. A 2.1 card always states 2.1, so it is always converted. The header comment in the other file needs to describe this, and the export path has to call it for kept cards. That wiring still needs a look.

A test should import rich cards of both versions, change one phone, and export to 3.0 and to 4.0. It should then check with an independent parser that every original property appears in the kept part of the export, with renamed ones as their X- form and the new number in place of the old. Contacts typed by hand should still come out exactly as `appendVCard` writes them.